When the insights dashboard has no commands for the selected period, the empty state shows only text. That looks plain and sparse next to the rest of the view. It should also show a small statistics-style icon above the title, taken from the desktop's icon theme, so the empty state reads as a deliberate placeholder.

Right now `InsightsDashboard` builds `emptyState_` as a `QVBoxLayout` that starts with a stretch and then the enlarged "No Commands in This Period" title. I want an icon placed between that stretch and the title, centred so it lines up with the text. Using `QIcon::fromTheme("view-statistics")` keeps it in line with the user's desktop theme instead of shipping our own asset.

The edge case is a platform or theme with no such icon. There `fromTheme` returns a null icon, and an empty `QLabel` would still take up space. So I only create the label when the icon isn't null, and otherwise the layout stays as it is today. A 40×40 pixmap fits under the 300-pixel minimum height without crowding the title. `<QIcon>` needs including. A test can't rely on the theme icon being present, so at most it can check that the empty state still shows its title in both cases.